The generated sample accounting years lose money: the monthly payroll outweighs the sales, so the demo company shows a loss every year. I want the sample data to describe a plausibly profitable business, with sales clearly above salary costs, so demos and reports look realistic.

In Movimientos::GeneroAnio, each month gets three sales, on days 6, 16 and 26 (clamped to the month's length). Each sale has a net amount of Precio(d, 1150000, 250). Salaries are Precio(fin, 780000, 0) for administration and Precio(fin, 1120000, 60) for commercial staff. Employer contributions of Porcentaje(…, 240) come on top of that payroll. The exact meaning of Precio's third argument is probably a price drift over time; I still need to check that. Either way, three sales of about 1.15 million leave little margin over the combined gross salaries plus contributions. Once purchases and other expenses come in, the result goes negative.

The least invasive fix is to retune the base figures and leave the structure alone. I'll raise the sale base to 2600000 and lower the wage bases to 520000 and 640000. The drift parameters stay at 250, 0 and 60, so the growth over the years behaves as it does now. Retention and contribution percentages also stay as they are. I need to check whether other expense bases in the file, such as purchases and rent, still fit the new sales level. A test should generate a year and confirm that the income statement ends with a positive result, including for the first year (primero).